The add-forum dialog and the target-newsgroup dialog each carry their own copy of the same database-name dialog: an archive reference, a name field, the stored FOR:ID and a save slot. Fixes to name entry or saving have to be made twice and can drift apart. Both dialogs should share one implementation of this part and still behave as they do today.

Today TargetNewsgroupDialog and AddForumDialog are each a plain QDialog. Each holds store::Archive& archive_, a QLineEdit* name_ and a uint32_t id_, and each exposes nameEdit(), databaseId() and a public save() slot. The only real difference is how the name is stored: AddForumDialog always adds a database, while the newsgroup dialog adds one when id is 0 and renames the existing one otherwise, which it tracks with update_. I am moving the shared state and the save flow into a common DatabaseNameDialog base. Each subclass then overrides only a protected storeName(const std::string&) hook.

The alternative is a free helper that both dialogs call. That would still leave both dialogs with their own members and accessors. Inheritance removes those members outright, and callers that use nameEdit(), databaseId() and save() keep compiling against the base. The newsgroup dialog keeps update_ itself because only it renames. For the rename case the base id_ must be seeded from the constructor argument, so databaseId() still returns it. The base must also leave id_ at 0 until an add is saved. Tests should pin these down: a duplicate name is refused and the dialog stays open on the name field; an add sets databaseId(); a rename keeps the given id.